Playlists saved as UTF-16, which some Windows tools write, come out as garbage today. The reader only knows to drop a UTF-8 byte-order mark, and it treats everything else as single-byte text. A file that starts with a UTF-16 mark, little- or big-endian, should be read as text and give the same lines as its UTF-8 equivalent. Damaged bytes in such a file should not stop the reading.

Right now the line reader fills fixed-size blocks with raw bytes and applies its line rules to them directly: LF or CR LF ends a line, a stray CR is dropped, and byte 26 ends the text. The only mark it knows about is the UTF-8 one. In UTF-16 every ASCII character carries a zero byte, so lines break wrongly and the output is garbage. I want the decoding to happen below the line rules, so that those rules keep working on UTF-8. For that the text-encoding header needs a UTF-16 decoder that works incrementally, next to the existing Windows1252ToUtf8. A whole-string function will not do, because a block read can end in the middle of a code unit or between the two halves of a surrogate pair.

The decoder therefore has to carry an odd byte and a pending high surrogate from one Decode call to the next, and Finish flushes whatever it is still holding. A lone surrogate or a final odd byte becomes U+FFFD, because I would rather replace bad data than stop on it. The caller needs a fixed bound on how much output one call can produce, and MostOutput gives it: 3 bytes per unit, plus room for the leftover state being emitted. I also want a shared EncodeUtf8 helper. Tests should cover both byte orders, pairs and units split at every possible offset, unpaired high and low surrogates, an odd trailing byte, and output length never going over the bound.